The spoken description of the plot gives the equations, ranges, point count, axes and off-window points. It never says the values of the parameters the equations read, such as R or K. So a screen-reader user who moves a parameter slider cannot tell what value produced the picture. The description should state each used parameter's value after the ranges, in row order, and leave out parameters the equations do not read.

Today PlotDescription builds its text from equationsText, then rangesText (x, y and t only), then the point count, axes and off-window count. The failure branch also includes the ranges. TPlotState holds nothing about which parameters the equations read, so there is nothing to say them from. I'll give TPlotState an UsedParameters bitmask, one bit per entry in kParameterFields order. rangesText will take that mask and append ", R = value" for each set bit, reading the field text as typed through FieldText. Since both the drawn and the not-drawn paths go through rangesText, they stay consistent. Whatever fills in the plot state also has to set the mask from the parsed equations; that still needs checking.

The new unit test should pin down the order, the field text kept verbatim ("2,5" with its comma), and that a filled but unused S is not said. The accessibility case drives the K slider. The description may update asynchronously after a slider move, so its checks should wait with QTRY_ rather than compare once.